The rename-folder window has a problem. Depending on how tall the system frame is, the instruction lines that ask for a new name can be clipped at the bottom or pushed out of view. When renaming, the window should show only the guidance about typing a name, and those lines should always appear whole. This should hold however thick the frame is.

Right now the window sets a fixed outer height for each mode and subtracts the frame from it. The instruction box and the four instruction lines keep the layout the import mode needs. The two lines that name the card sit above the two typing lines. Rename uses a shorter outer height, so the typing lines near the bottom can fall partly or fully below the client area once a thick frame takes its share. I plan a rename-specific layout. It hides the card lines and moves the typing lines up into their places. I prefer this to simply raising rename's outer height, because no fixed number survives every frame. In this layout the client height is at least the bottom of the second typing line plus a margin. A thick frame then makes the window grow instead of cutting a line. Switching back to another mode has to restore the card lines, the typing-line positions and the instruction box size.

The test opens rename and cancels. It checks that each card line is either hidden or ends above the window height, and that each typing line is visible and ends above the window height. It should pin exactly that.